The engine's tests have gaps and some duplication. Nothing checks what happens when a command arrives from the link as bytes that are not valid UTF-8, or as UTF-8 that the Windows code page (1252) cannot spell. Each should get a single clear error line. The behaviour of commands given with -c (they run in order, stop at the first refusal, and exit with status 1) has its own test that launches the program again and checks the output only loosely. The large-batch test repeats the same checks for updating and for extracting. The aim is tighter coverage with fewer program launches.

Right now the -c behaviour has its own test. It archives A.FRM and runs CD, T, ESW and EW. It then checks that the output starts with the expected text, that "extracted" appears nowhere, and that the exit status is 1. That is a second child process just to prove one rule, and it checks the output by prefix and by absence rather than exactly. The special-files test already starts the program with -c for each case, waits on a 20 second deadline, and compares the whole output. It is the natural place for this rule.

I'll extend the special-files command line. After the case's command on X.FRM I add "ESW X.FRM" and then "G2LOCKING". When X.FRM is listed, the case's command succeeds. ESW is then refused because option S needs a revision set beforehand with VERSION, and ann has set none. When X.FRM is not listed, the case's command itself is refused, so ESW never runs. Either way G2LOCKING must not run, so the exit status is always 1. The expected output becomes "OK", then the case's answer, then the no-version error only in the listed case. An exact equality check proves that nothing after the first refusal printed anything, which is stronger than the old search for "extracted". The check that nothing reached RCS stays as it is. With that in place, the standalone test in the other file can go.

The link side needs coverage too. A command from the link is taken as UTF-8 and executed in the code page, and there are two ways it can fail. One is bytes that are not UTF-8; a trailing 0xFF after "T FORM1.FRM" is enough. The other is valid UTF-8 that code page 1252 cannot spell; a Cyrillic file name does that. Each should come back as one "ERROR: the command cannot be carried: ..." line ending in CRLF. That fits the refusals test, which is about one error line and no change. I'll call ExecuteUtf8 on the fixture's engine() directly rather than go through Run. This probably needs the engine_server header, so I include it here. I still need to confirm that ExecuteUtf8 and engine() have the signatures I'm assuming. Going through Run would hide the conversion I want to test.

In the test with more files than one command line holds, the UW and EW blocks differ only in the command, the verb in the status line and the last file's message. I'll loop over a tuple of those three. std::string_literals lets me join "1200 of 1200 files " with the verb, and "M11199.BAS: " with the message, without wrapping each piece. One small change: the starts_with check becomes an EXPECT rather than an ASSERT. A failure for UW then no longer stops the EW pass, which is probably fine because each pass prints its own first 2000 characters. The final check that M10000.BAS is not read-only stays after the loop.

Some edge cases to keep in mind. In the unlisted cases the refusal itself ends the run, so ESW's message must not appear. The expected output covers that by adding an empty string. The child's output uses "\n" while Run uses CRLF; the existing answers already account for that, and I keep to it. Whatever the test writes to X.FRM at setup must not change because of the extra commands, since ESW is refused before it touches anything.

The tests should pin down four things: the exact refusal text for both UTF-8 failures, the exact output and status 1 for every special-file case with the commands that follow it, that RCS was never given anything, and the first and last lines of both 1200-file batches.